The unit tests have grown wordy. Checks that belong together sit in separate test cases, and small local wrappers hide which arguments a call really gets. In the GapText tests, a private helper quietly fills in the track and the "v"/"s" suffixes. A separate test also covers the race-state form. I want these tests tightened so each call shows its full arguments in one place, with the same behaviour still covered.

Right now the file defines a local `Gap` helper. It forwards to `GapText` with a default track of `kHundred` and the suffixes "v" and "s". The table-driven test calls the helper, plus one extra call that passes `kNoComas`. A second test builds a `RaceState` with `Track = kHundred` and `Msg[0][0]`/`Msg[0][1]` set to "v"/"s". It checks that the state overload gives "-1v" and "+2.0s". The helper buys little: it saves three arguments but makes a reader look up what the defaults are. I'll call `GapText(refLaps, laps, refKey, key, kHundred, "v", "s")` directly in the loop. The `kNoComas` case becomes an explicit call expecting "-1v". Every expected string stays as it is.

I'm dropping the separate state-overload test. Its two expectations use the same suffixes as the table, so the gap arithmetic stays covered by the explicit calls. I still need to check whether the `RaceState` overload of `GapText` is used or tested anywhere else. If it isn't, then either it gets no test at all now, or it should go as well. The related test files get the same treatment: split tests are merged, and long runs of field checks are compared as tuples. The table cases, including the " 12" leading-space input and the capped seconds rows, must keep passing unchanged.